The test code for the result writers is scattered and inconsistent. The shared fixtures that build a filled-in analyzer and its canned result rows live under a "formats" test namespace, even though they serve the HTML report, tidy, JSON and missing-cell tests alike. Each test also finds and reads data files its own way: one hand-rolled reader, one inline stream copy, one path glued from the data-directory macro. I want one project-wide home for test fixtures and file helpers, with the output-writer tests grouped together, so a new test does not copy boilerplate or depend on another suite's layout.

Today the HTML report tests pull their fixture header from a sibling "formats" test directory and call formatsTest::fill and formatsTest::analysedRow to build a populated Zentrimo. The tidy, JSON and missing-cell tests do the same, so a namespace named after one suite is really a shared fixture library. Data files are reached in ad hoc ways. The parallel-samples test defines its own readFixture, which opens ZENTRIMO_TEST_DATA_DIR plus a name in binary mode and copies the buffer into a string. The sampleCurves test repeats that stream copy inline. The real-plate HTML test builds a std::filesystem::path from the same macro and "/boggy.tsv".

The root problem is missing structure, not broken behaviour. Shared helpers sit wherever they were first written, so every new test either reaches into another suite or writes its own reader. I want the fixtures in a zentrimo::test namespace and a small shared support header for file access: dataPath to turn a fixture name into a path under the test data directory, and readFile to return a file's contents as a string. The output-writer tests move into an output test directory next to finishedAnalyzer.h, which the HTML report test then includes from "../output/".

I could keep the formatsTest name and only move files. But the name would then describe nothing, and the file helpers would still need a home. A one-off macro for the data path is the other option, but a function returning a path is clearer and works both with plateAnalyze, which takes a path, and with the string overload the parallel tests use. I keep both call patterns as they are. The HTML test still hands plateAnalyze a path. The parallel and curve tests still read the text first and pass the string, only now through readFile(dataPath(...)). That keeps each test exercising the same analyzer entry point it did before.

Edge cases are few but real. readFile must read in binary mode, as the old readers did, because the parallel tests compare output byte for byte and a text-mode read could change line endings. Someone should check what readFile does with a missing file. The old code silently returned an empty string, and a clearer failure would help, but the tests must not start depending on a different behaviour without my noticing. The names passed in ("boggy.tsv", "laterEqualCycle.tsv", the PlateCase file names) stay bare file names, so dataPath has to add the directory separator itself.

Beyond these call sites, the build setup probably needs updating. The new support header must be on the include path as "support/files.h", the moved sources must be listed in their new directory, and ZENTRIMO_TEST_DATA_DIR must still be defined for whatever file now uses it. Any other test that still names formatsTest or its own reader needs a look too, since every user of the old namespace has to switch at once.

The existing assertions are the check here. Every expectation stays as it is: panel counts, outcomes, error lines and curve positions. Identical passing results show the renaming and new helpers changed nothing. A small test of dataPath and readFile against a known fixture, for example that boggy.tsv reads non-empty and byte-exact, would pin the helpers down on their own.